terrain.generate always rebuilds the terrain at the size it already has, so the terrain.size variable a user sets has no effect on it. It also accepts whatever heights come out: an extreme baseHeight, randScale or scaleDiv can fill the grid with values that are not finite numbers and leave a broken terrain with no message. The command should build at terrain.size when that differs from the current size, and refuse with a clear error when memory is short or the heights are not finite. In every refusal the current terrain should stay exactly as it is.

Today GenerateCommand picks one of two calls. If terrain.seed is set and nonzero it calls terrain.GenerateFromSeed, otherwise terrain.Generate, and it ignores what either returns. Then it puts the camera above the centre. The size never changes and nothing checks the heights. Now that terrain.size exists and an import can replace the terrain, the command needs to honour the requested size, refuse bad fields, and forget any imported file name once it has generated a new terrain.

I'll take the clock seed here with time(nullptr) so that one call, GenerateFromSeed, covers both cases, and I'll use its success result. At an unchanged size I generate in place, which keeps the current activation marks. This relies on GenerateFromSeed leaving the heights untouched when it fails, which I still need to confirm. At a new size, resizing the live terrain before knowing the result would destroy it on failure. So I first check MemoryAllows(TerrainBytes(size)) and print an error if it refuses. Then I build a separate Terrain of the new size, generate into it, activate its whole grid (0, 0, size - 1), and only then move it over with TakeTerrain. A failure never touches the live terrain. If terrainSize is null, the current size is used, so the old behaviour holds. On a failure of the heights I print the three generation values in the error message, because they are what the user would adjust.

When it succeeds, importedFile is cleared so that reports stop naming a file the terrain no longer came from, and the camera is placed above the new centre. Tests should cover these cases. Generating at the same size keeps the marks. A new size gives that size with every sample active. Settings that give non-finite heights (probably something like a zero scaleDiv) return false and leave the heights and size unchanged. Refusing for memory leaves the terrain unchanged. A fixed seed repeats the same field, and a successful run clears importedFile. I also need to include ctime.